The host's image of a device only picks up block and string values from read replies. After a block or string write the device accepts, the image still shows the old values until the next poll. After a failed write, the image can show values the device may not hold. The image should follow accepted writes at once, and anything a failed or unsent write touched should be read again.

Today fileHoldingBlock stores a reply's data only when it covers exactly one block, the clock, one string slot or a log page. Nothing records that a block holds device data. sendWritePackets stops at the first packet with no response or an exception reply, and leaves the image alone. Accepted writes therefore stay invisible until the next read. After a failure, nothing tells anyone that the failed packet and the unsent packets behind it leave the image uncertain. I want the read path to mark the block read, through a fillRead helper that calls markBlockRead. An accepted function-16 packet of the block or string writers can then go through the same filing, as a read of the same registers would. That way I add no second parser.

For failures, unfileFailedWrite marks the affected block or string unread and returns a ConfigBlockMask bit or a string id. The connection gathers these from the failed index to the end and posts "?CONFIGS" and "?STR". The command posting happens outside the mutex. Packets that are not function 16, or that belong to no writer, should change nothing. Examples are a single-register commit like makeWriteRegisterPacket(5399, …) or a write at 4800, though I still need to check how the clock write packet is treated. Tests should pin down several things: read flags and revisions, that they reset with resetImage, that accepted writes are filed, and which blocks are named for reread.